Several source files keep their own copies of small text helpers. The visit runner and the score-table reader each define a local function that strips trailing spaces, and the runner also wraps an ASCII uppercase routine in its own helper. Meanwhile the drop-file readers call an uppercase function declared in a separate drop-file header. The copies can drift apart and make it unclear which behaviour is meant. All of these files should use one shared set of text routines for trimming and uppercasing, so each operation has a single definition.

Today the visit runner has an anonymous-namespace trimTrailingBlanks that pops spaces off the end of a std::string. It also has an upper() that only forwards to asciiUpper from platform/ascii.h. The score-table file has its own trimTrailingBlanks, written with find_last_not_of(' ') on a string_view. The drop-file header declares trimBlanks, trimLeading, trimTrailing, upperCase and leadingNumber, and the drop-file readers use upperCase. So there are at least two trailing-trim implementations and two uppercase entry points. Both trims strip only spaces, not tabs. The shared routine has to keep that, or cleanName, readTable and the bulletin-path reads would change behaviour.

The shared trims and asciiUpper will live in platform/text.h. The drop-file header includes it in place of its own declarations, so the readers only have to switch from upperCase to asciiUpper. In the visit runner I drop both local helpers and call trimTrailing and asciiUpper directly. The upper() wrapper adds nothing, and keeping a renamed local copy would just recreate the drift. The score-table file includes the new header and loses its copy. trimTrailing takes a string_view, so the call sites that pass std::string temporaries and substrings still work.

The old ascii.h include probably has to go or be folded into text.h. Other users of it and of upperCase still need a look. A test should pin down that trimTrailing removes only trailing spaces, leaves leading ones, and returns empty for an all-blank input. asciiUpper should leave non-ASCII bytes untouched. The support phone should still fall back to the default when it trims to empty.